The gesture-map source and several neighbouring files (the recognizer implementation, the command header and the gesture tests) have drifted from the project's formatting style. Some lines run past the column limit, empty function bodies are spread over three lines, comment alignment is uneven, a namespace closes with a bare brace, and one struct puts its brace on the wrong line. Running the formatter produces a noisy diff in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and reviewable.

The gesture map builds its recognizers through a set of small lambdas: wheel wraps a VizoWheelZoom, marker builds a SwipeGestureRecognizer whose step closure sends cmd::markerAdjust, and clicks wires actions such as cameraColor followed by calcNextColor. Several of these lambdas are written on a single long line, well past the column limit the rest of the code follows. The same applies to the dynamic_cast in updateMouseGestures, the brPostMain call inside post, and the post call in rightMouseDragged. The constructor has the opposite problem: m_ocrZoom is split across lines even though it probably fits on one once the assignment breaks after the equals sign.

The cause is simply that these lines were written or edited without the formatter being run, so they reflect hand layout rather than the configured style. Nothing here is a logic problem. I want the file to be byte-for-byte what the formatter emits, so that running it again is a no-op and later functional edits do not drag whitespace noise along.

I am going to reformat by running the formatter rather than adjusting lines by hand, because hand edits would only move the drift around. That means accepting its choices even where they look slightly odd, such as the clicks call for slot 9 where the lambda argument and the empty initializer each go on their own indented lines, and the if-with-initializer in updateMouseGestures where the condition after the semicolon wraps under the declaration. Fighting those with manual overrides or formatter-off markers would defeat the purpose.

The same pass has to cover the files that change together with this one. In the recognizer implementation, the empty mouseDragged and rightMouseDragged bodies collapse to a single line with braces. In the command header, the trailing comments on cameraZoom, cameraMove, cameraColor, selectView, easyColorChange and imageContrast get realigned, and the closing brace gains a namespace comment. In the tests, long helpers like the held-button expression in mouse and the QWheelEvent construction wrap, the Drag struct's brace moves to its own line, the direction table realigns into even columns, and the expected-gesture list is re-laid out. I should check whether other sources that include these headers also need a pass; that still needs a look.

The edge cases are all about making sure nothing semantic moves. Lambda capture lists, the ordering of add calls, the step values 2 and 3 for marker swipes, and the guardedView capture in post must stay identical. The rearm argument on each VizoWheelZoom must stay attached to the right constructor call. In the test table, realignment must not reorder any angle and direction pair, since SectorsAndTheirBoundaries relies on every row pairing exactly.

For testing, the existing gesture tests should pass unchanged, which is the real check that behaviour is preserved: FifteenGesturesInOrder still sees the same recognizer names in the same order, and the sector boundary rows still map the same angles. Beyond that, rerunning the formatter over these files should report no further changes, which pins down that the layout is now stable.